The ordering tests and the random value generator use the lone byte 0xFF as the "highest" text. That byte can never occur in valid UTF-8, so these cases check ordering for input that real texts cannot contain. What is wanted is for the tests to use the largest real character, U+10FFFF, as the top of each ordering. Then the checks cover valid UTF-8 at its upper edge, and no one can read them as a promise about invalid bytes.

OrdersBuiltValuesLikeTheValues builds lists of values that should already be in order and checks that the order keys sort the same way. Three of those lists hold "\xFF": the dotted list, the release-candidate list and the "other values" list (as "a\xFF"). RandomValues::text() also has "\xFF" in its pool. A stray 0xFF is not valid UTF-8. The highest first byte that valid UTF-8 can hold is 0xF4, which starts U+10FFFF, encoded as F4 8F BF BF. I will add a shared constant kLargest next to the semver helper, with a comment that says why it is the largest. I will use it in the builder cases and in the random pool. A single named constant makes the intent clear, where a four-byte escape repeated in several places would not.

In the dotted and other-values lists, kLargest still sits at the very end, after "\xC3\xA9". Its first byte, 0xF4, sorts above 0xC3 when bytes are compared as unsigned, so the expected order still holds. In the release-candidate list it stays below the plain semver(1, 2, 3) that has no candidate. For the other-values case, I write "a" + kLargest, because putting the escape straight into a literal after "a" would read badly. While I am editing the pool, I will use "\0"s instead of std::string(1, '\0'), so the NUL keeps its length and the pool fits on a few lines. Other tests that still use 0xFF probably need a look as well.